When a table name appears in more than one schema, the table list shows it as schema.name. That form is ambiguous when a schema or table name itself contains a dot. Table b.c in schema a and table c in schema a.b both come out as a.b.c, so one of them silently disappears from the list. Every such table should get its own distinct entry.

Right now ListTables counts each table name across the found tables. A name that is unique is listed bare. A name that occurs more than once, where the schema is non-empty, is listed as f.schema + "." + f.name. The entry then goes into c->tables through emplace, and it is pushed into names only if the key is new. If two different schema/name pairs join to the same string, the second emplace fails and that table is dropped without any notice. That can happen when either part contains a dot.

I'll keep the plain schema.name form when neither part has a dot, so ordinary listings look the same as before. When either part has a dot, I'll wrap both parts in double quotes with the existing QuoteName helper, using "\"" as the quote character. Quoting everything all the time would also work, but it would change every existing display string, and anything that looks up these keys could break.

Before relying on this, I still need to check two things. First, that QuoteName escapes embedded quotes. Second, that whatever parses a shown name back into a table either goes through the c->tables map or understands the quoted form.

A test should cover three cases. A table b.c in schema a next to a table c in schema a.b must give two distinct entries. Duplicate names without dots must still show as plain schema.name. Names that are unique must stay bare, even when they contain dots.